Filters spend most of their time on a few common terms: a character field compared with a literal, a literal searched for in a field with $, and UPPER or LOWER of the same field written more than once, as in "HOME"$UPPER(KEYS) .or. "WORK"$UPPER(KEYS). Today each of these goes through the general evaluation path, and each repeat of UPPER(KEYS) converts the field again. The goal is to evaluate these terms faster while every result stays exactly as it is now, for every record, every comparison operator and every shape of value.

At present a relation between character values compiles to kCompareC. Evaluating it builds both sides through C(): a field node and a constant node. It then compares them with memcmp, using EqualNonExact for "=" under EXACT OFF and ComparePadded for the ordering operators. Every UPPER(KEYS) in an expression is its own buffered node, so a filter that names it twice does the conversion twice. The plan is to have the parser reuse one UPPER/LOWER node per field, width and direction, and mark it shared. Its result is kept until the next EvalLogical, EvalNumeric or EvalString bumps a generation counter. A plain field against a literal gets a node that compares the record bytes directly, and a literal needle gets its own $ node. I prefer the generation stamp to clearing a cache per record because it costs one increment per evaluation.

The danger is in edge cases, so the tests have to carry the weight. For the shared node, I run one compiled expression over a series of KEYS values: a match, a non-match, a mixed-case value, an empty value and one containing a space. A kept result that leaked into the next record would flip one of them. I also mix UPPER(KEYS) and LOWER(KEYS) in one expression, to check that the two directions never share a node. KEYS is probably 60 wide, judging by the expected padding.

For the direct comparison, the simplest trustworthy oracle is the general path itself. Writing DATE+'' turns the field into a concatenation, so it no longer takes the fast route. I compare both spellings over every operator spelling, including ==, # and !=. The values cover empty, shorter than the field, equal, one past, a trailing blank, longer than the field, and a byte above 0x7F to check unsigned ordering. Fields that are empty or short are covered too.